When I fix or restore one SDK, or use Fix All / Restore All, the privileged tool runs with no visible progress. If some of its steps fail, nothing tells me. The app just rebuilds the table afterwards. I want each of these runs to show progress while it is under way, naming what it is doing (fixing or restoring) and how far it has got. When a run ends with failures, I want a message saying what failed. This matters because partial failures currently go unnoticed.

Right now `tarnwick`, `restoreSDK` and `performForFixableRange` build an action list and pass it straight to `performActions`, which returns only a bool. Nothing remembers what the run was for or how large it is. The header gains per-run tracking: a `RunId` returned by `performActions`, a `RunPurpose` with a kind and counts, and a `startRun` that records the run in `m_runsUnderWay` and shows progress. These call sites have to go through `startRun` and say what they are doing.

A purpose carries the kind, the number of SDKs and the number of actions. For a single SDK the SDK count is 1. The action count is the list size divided by 3, on the assumption that every action takes three list entries; I should check that assumption against the plan writers. For Fix All and Restore All I can't just count the SDKs that pass the range and fixed-state test, because a plan writer may add nothing for an SDK. So I compare the list size before and after each `addActions` call and count only the SDKs that actually contributed. The loop turns into an early `continue` so the check and the counting read cleanly. `performForFixableRange` also takes the `RunPurpose::Kind` from its callers, because the function pointer alone doesn't tell me whether it fixes or restores. The empty-list guard stays, so nothing starts when no SDK applies.

A test should cover two cases. Fix All over a mix of fixed and unfixed SDKs should record the right SDK and action counts. An SDK whose plan adds nothing should not be counted.